In U-disk mode, the lens simulator mounts its emulated volume without saying where. The demo program looks for the volume in one fixed place only. The simulator's volume therefore needs to appear at that agreed path. There is a second problem: if an earlier lens-sim died and left its volume mounted there, the new run should clear it out first. Otherwise the new volume cannot sit where the demo looks, and U-disk mode fails or confuses detection.

Right now startUdiskMode creates an UdiskLensVolume and calls mount(kVolumeBytes) with no location. Where it lands is up to the volume class. The demo side is being narrowed to one path, LENS_DEMO_VOLUME: DemoSetup::volumePath cleans it, and volumeLister keeps only the volumes whose root matches it. So the simulator has to mount at exactly that path. I'll pass the path through to mount. That means UdiskLensVolume::mount needs a path parameter, and I still need to check that its body really mounts there. LENS_DEMO_VOLUME also has to be defined for the simulator build under LENS_SIM_UDISK.

A crashed simulator can leave a mount behind at that path. Before mounting, I'll read /proc/self/mounts and compare the second field of each line with the cleaned, file-encoded path. If there's a match, I'll run a lazy "umount -l" through QProcess::execute. A lazy unmount detaches the mount even if something still holds it open, and it doesn't block. I ignore its exit status, because the mount call that follows reports the real failure through errorString. One edge case: paths with spaces show up escaped as \040 in /proc/self/mounts, so the plain comparison would miss them. That is probably fine for a fixed demo path. A test should start with a stale mount at the path, start U-disk mode, and check that the fresh volume with its device information sits at LENS_DEMO_VOLUME.